The regrouping test that expects a single "did not settle" line on stderr is unreliable. Diagnostics now go through the shared stderr writer, and the capture can close before the line is written. The test should wait until the diagnostic has reached stderr before it reads the capture, so it checks the output and not timing.

Right now the test wraps processedFrom(pieces, { 0, 2 }) in CaptureStderr and reads the buffer straight after with GetCapturedStderr. That worked while removeObstructions wrote to std::cerr and flushed itself. Now the "did not settle" message goes through StandardErrorWriter::writeLine, and so do the processPoints messages. The writer probably hands lines off to be written later rather than writing them at once. If so, the capture can end before the line lands, and the test sees nothing or a partial result.

I'll include the writer's header and call StandardErrorWriter::instance().flush with a five-second bound between the processing call and GetCapturedStderr. The bound keeps a stuck writer from hanging the test inside finishesWithin's 60-second limit. I'm not sleeping or polling for the text, because that would hide a real missing line. I'm also qualifying testing::internal with a leading :: so the new header's names can't change how it resolves. The checks stay as they are: the message contains "did not settle" and there is exactly one newline.